The simulated Kestrel camera ignores the exposure, brightness and contrast registers when it sends full-resolution (interleaved) frames of its platen: those frames always show the same grey levels, whatever the library writes. Preview frames take only the exposure register into account and ignore brightness and contrast. Both kinds of frame should reflect all three settings as the registers currently hold them, so that tests of the library's capture and adjustment logic in full mode behave like real hardware. Full-mode frames are built at frame rate, so producing them must stay cheap.

Right now `RenderFrame` handles two paths. In the full, interleaved mode it samples `HighResolution()`, a platen rendered once at double resolution and upright. Sensor pixel (x, y) is the upright image's point (2y + dy, 2W − 1 − X), where X is 2x + dx + moved, clamped to the grid, and this is worked out pixel by pixel through `up.at`. That cached image is rendered with whatever default exposure `FingerScene` carries, and it never looks at the registers. The preview path does read register 4 under `mutex_`, but only copies it into `f.platen.exposure`. Brightness (register 0) and contrast (register 1) are ignored in both paths.

Re-rendering the double-resolution platen whenever a register changes would be far too slow for a grid this size, and caching one copy per setting adds state for little gain. My plan is to render the grid once under reference settings: exposure 0 and neutral brightness and contrast. Under those settings clean glass stays well below clipping, so a later, brighter setting does not start from pixels that are already saturated. Each frame then maps grey levels through a 256-entry table. In `ResponseAt`, the reference's `SensorLevel` at reflectance 0 and 1 gives dark and white. A grey level v becomes the reflectance (v − dark)/(white − dark), and that reflectance is passed back through `SensorLevel` at the current settings, rounded and clamped to 0..255. This probably only round-trips exactly if `SensorLevel` is linear in reflectance over that range, and I still need to check that. A small `Settings()` helper reads all three registers under the lock into a `PlatenParams`. The preview path then starts its `FingerScene` from `Settings()` as well, so both modes agree. Register 4 gets a name, `kExposureRegister`, and the constructor's default register list uses it.

While I am in this code I will also store the grid already in the sensor's orientation: transpose it and flip it once, when it is built. Each output row then reads one contiguous source row, `grid.pixels` at row 2y + dy, and the inner loop becomes a table lookup. That makes the member's comment and the header's description change too.

The horizontal edge needs care. Before, X was clamped per pixel to [0, 2W − 1]. Now I work out `first`, the smallest x with 2x + X0 ≥ 0, and `last`, the first x where 2x + X0 would reach 2W. Pixels before `first` take grid column 0 and pixels from `last` on take column 2W − 1. C++ integer division truncates toward zero, so I check the negative numerators. With X0 = −1, first comes out as 1. With X0 = 3, the numerator is −2 and first clamps to 0. Both are clamped into [0, W], and `last` is never below `first`. The palm shift can push X0 well past the edge, and that case should fall out as all-edge rows. The test-pattern path keeps its formula, now using X0.

Tests need a way to run the camera without the test pattern, so `Attach` should take a flag that leaves `testPattern` off. Because the grid is now in the sensor's orientation, a test can compare an assembled full image directly against the simulator's grid. Useful checks are: at the reference settings the response table is close to the identity; raising the exposure register brightens full-mode frames; and edge columns repeat correctly when `palmShift` moves the sampling off the grid.

The grid comparison only holds if the registers are at the reference settings, or if the test applies the same response. I need to look at the existing Kestrel tests to see which of the two they assume.